The HTML link-check report reads poorly on narrow screens such as phones. The summary bar chart scales down with the page, so its labels and counts become too small to read. The "Started …, ended …" line also wraps at arbitrary spaces, which can put a date on one line and its time on the next. I want the chart text to stay readable when the chart shrinks, with labels, bars and counts still fitting inside the graphic. I also want each timestamp to stay on one line, while the meta line as a whole can still wrap.

The chart is an inline SVG with a 400-unit-wide viewBox. The page stretches it to 100% width, capped at 34rem. Text is 13px in user units, so its size on screen scales with the rendered width. At full size it is fine. On a phone the content column is much narrower than 400 CSS pixels, and the 13px labels end up around ten pixels tall. The bars do not need to be wide. The text is what suffers.

So I want more of the drawing to be text and less of it to be empty bar space. I narrow the viewBox to 360 units, shorten the longest bar from 240 to 200, and raise the font to 15px. At any given column width, each user unit then covers more screen pixels and the glyphs start larger, so the two effects add up. I also lower the max-width to 26rem. At 360 units, 26rem still gives roughly the same on-screen text size on a desktop as before, so wide screens do not get a bloated chart. I could have used a media query to swap font sizes, but CSS font sizes inside an SVG that is scaled by its viewBox are awkward to reason about. Changing the geometry once keeps everything proportional.

The horizontal layout has to be repacked to fit. The right-aligned label anchor moves from 92 to 84, the bars start at 92 instead of 100, and the count text sits 6 units past the end of the bar at shown + 98, the same gap as before. The widest bar therefore ends at 292 and its count starts at 298. That leaves about 60 units for the number at 15px, which covers several digits. The tight spot is the left side. The longest label, "not checked", has to fit in the 84 units left of its anchor at the larger font. It probably does, but I need to look at it rendered. Row height, bar height and the text baseline at y + 16 stay as they are, so the vertical layout and the computed height do not change. The 2-unit minimum width for non-zero counts also stays.

For the meta line, the cause is simply that the whole sentence is one run of text. I wrap each formatted timestamp in a span with a new when class that sets white-space:nowrap. The line can still break between "Started …" and "ended …", or before the duration, but never inside a date-time.

To insert the spans I stop building the sentence with QString::arg and passing it through Escaped, and stream the pieces directly instead. The folder path is still escaped. The timestamps come from a fixed yyyy-MM-dd HH:mm:ss format and contain only digits, dashes, colons and a space. Duration's output is probably plain text as well, but I should check what it can return before I drop escaping around it. If in doubt, I can escape it individually.

A test should render a report and check three things. The meta paragraph should contain two spans with class when, each holding a full timestamp. The SVG should carry the 0 0 360 viewBox with a rect at x 92. When every favorite falls into one bar, that rect should be 200.0 wide and its count text should sit at x 298.0. A visual check at phone width should confirm the labels are legible and that none is clipped on the left.